Creating a block page is slow when many elements of the same kind are made. Every page reads and parses its symbol text when its header is set up, even if a script or the host only edits the page and it is never painted. Parsing should happen only when needed, and only once per text.

Today InitHeader builds m_pSymbol as a CTBDrawSymbol with an empty rect and calls LoadSymbols on m_strSymbolText right away. Scripted or host-driven edits make pages that are never shown, so that parse is wasted. And LoadSymbols tokenises the same text again for every element of a kind. I'll drop the eager load from InitHeader and have the symbol built and loaded the first time the page is painted. That paint path still has to create m_pSymbol when it is null, and every other user of m_pSymbol needs a check that it tolerates a null pointer before the first paint.

Deferring alone doesn't help pages that do get painted, so LoadSymbols will also keep each parse by text. The commands become a shared pointer to an immutable vector; the parse moves into a static Parse; a mutex-guarded map holds results. Malformed texts are kept too, storing a null command list and the error text, so a repeat read fails the same way. To bound memory, nothing is added past 256 entries or for a text over 4096 bytes. Those texts are simply parsed each time. GetCommandCount must cope with a null pointer. The malformed-text test should run each case twice, so the second, cached read refuses alike, leaves an empty symbol and gives the same error.